The flow tests build the three windows once for the whole run and only reset a couple of settings before each case. Whatever one case leaves behind, such as round state, recorded sounds, an open dialog or the random sequence, carries into the next, so results depend on test order. Each case should start from a freshly started game, the way the program starts one. The tests also need to keep compiling after the headers move into their new folders.

Right now initTestCase in the flow test calls fixture::buildWindows and shows START a single time. init only clears the message boxes, resets GameSettings to a default TGameSettings and sets LaunchInterval to 1000. Nothing resets PlayState, the sound log, the random generator, or the window objects themselves. So a case that opens Options or starts play leaves that state behind for whatever case runs next. The options test has its own partial reset instead, with ApplyBalloonSize, Options->hide and FormCreate. That duplication is a sign the reset belongs in the fixture. The fixture's freshGame destroys and rebuilds the windows, resets the settings and the round, clears the recorded sounds and seeds the random generator. Each test's init can call it and then show START. The hand-set LaunchInterval goes away. Probably no case here relies on it, but that still needs a check against the cases that time launches.

The typed accessors such as RadioButton3 on TOptions are leaving, now that the menu no longer reaches into the options dialog. So the small-balloons case finds the control by name through fixture::option. The includes move to app/base and app/services. A test should check that START is the only visible window at the start of every case, whatever ran before it.